The vexcli `config` commands need two things from model files. Files written by `config preset` should use plain `key=value` lines with no spaces around the equals sign. `config show` needs to know which sections a file holds, in file order, so it can find the model's section and refuse with a clear message when that section is absent.

Right now `Store` takes a const `CSimpleIniA` and saves it with the library's default formatting. That default is probably `key = value`, which is not the form I want in these files. Turning spaces off means calling `SetSpaces(false)`, and that mutates the document. So `Store` has to take a non-const reference, and I change both the declaration and the definition. Its callers already pass a local `doc`, so nothing else breaks.

For listing sections I add a static `Sections` that builds a throwaway `TEepFile("")` only to reuse `Open`. `Open` already treats a missing file as having no sections and throws "Cannot read" on a real load failure. `GetAllSections` returns names in no particular order, so I sort them by `Entry::LoadOrder` to keep the file's order before copying out `pItem`. A CLI test should check that a preset reads back through `config show` with the expected lines. It should also check that showing a file against the wrong model exits 1 and says "holds no Vex324cfg1 section".